Two programs, a scripted SSPI test and a command-line tool that can trust a CA, each carry their own copy of the code that turns a TTlsFailure kind into a printable name. The copies can drift apart. There should be one shared definition that both use, so the names stay the same everywhere.

Right now the scripted SSPI test file and the command-line tool with the --trust option each define a KindName(TTlsFailure) function. The two are identical. Each maps NoSession and Certificate to their own names and sends every other kind to "Other". The test's expectations depend on that text: its rows expect strings such as "Other: not a host name". If someone adds a case to one copy and not the other, the tool's trace and the test's expectations would quietly disagree.

I'll move the function into one small header, TlsFailureName.h, and include it from both places. That beats keeping the copies in sync by hand, and a header is lighter than adding a source file to the build. Since a header may be included from several places, the function probably has to be inline to avoid duplicate-symbol errors. The mapping should stay exactly as it is, including the default branch that returns "Other", so the existing expected strings still match. Nothing needs a new test; the current SSPI rows already check the names. I should still search for any other copy of KindName and check that nothing calls it under another name.